When opening names are added to PGN or JSON output, the writer copies each game's whole tag list just to set the Opening and Variation tags, although the stored entry is never changed. The JSON writer also appends each move's SAN and UCI text in several small pieces, and that runs for every move of every game. I want opening tags applied only at write time, without copying the tags, and I want the JSON move arrays built more cheaply. The output must stay byte-for-byte the same, escaping and separators included.

Today, when a game has an opening name, WriteOne copies entryTags into an optional TGamesTagArray, calls SetOpeningTags on the copy, and hands the copy to the writers. In the JSON writer, AppendMoveArrays writes a comma if needed and then calls AppendSan. For SAN, AppendSan scans the text and either escapes it or resizes `out` and copies the quoted text in. For UCI, it appends a quote, calls AppendUciMove, and appends another quote. Each move therefore costs several appends to the string, and each named game costs a full copy of its tags.

For the tags, I am changing how the values reach the output rather than copying them. WrittenTags already decides which tags get written, so it can take an optional list of name/value pairs meant only for this writing. An override replaces the value of the first tag with its name. An empty value removes that tag. An override that matches no tag is written after the others, but only when every tag is kept. WriteJsonGame just gains a trailing `overrides` pointer, defaulting to nullptr, and passes it to WrittenTags. The PGN side passes it through AppendTags. WriteOne builds a two-entry list from SplitOpeningName. An opening name with no variation then gives an empty Variation override, which removes the game's existing Variation instead of leaving one that names a different line. Overrides are tracked with a 32-bit mask, so only the first 32 count, which is far more than two.

For the move arrays, I build the separator, the opening quote, the text and the closing quote in a 32-byte stack buffer and append it all at once. To make that possible, the UCI text needs a form that writes into a char buffer and returns its length. UciMoveText does this, and AppendUciMove becomes a thin wrapper around it, so its other callers keep working. A plain SAN is accepted only up to 24 characters. That bound keeps the worst case, comma plus quote plus 24 characters plus quote, well inside 32 bytes. UCI text is at most five characters.

The escaping path needs care. For a SAN that is not plain, or is too long, I flush the buffer without its opening quote (length − 1), so only the comma, if any, goes out. Then AppendJsonString writes the quoted, escaped string. Because that path uses `continue`, expectWhite has to be updated before it, or pass detection breaks for the next move. The pass entries ("--" and "0000") keep their existing path, and `first` is still cleared after them.

Tests should pin several things. JSON output for ordinary games must match the current output exactly, including commas. A SAN containing characters that need escaping must get a single comma and correct quoting. SAN at the length limit and just past it must both come out right. Promotion UCI moves ("e7e8q"), off-board moves ("0000"), and passes inside a line must all be correct. For openings, check that an existing Opening tag is replaced where it stands, and that an empty Variation removes the game's own. New tags must be appended only when no tags are removed, a name given twice must keep its first value, and the stored entry must stay unchanged.